The streaming engine gives the host no view of its outputs. The host cannot learn when the MP4 recording opens or closes a file, when either RTMP publisher connects, reconnects or stops, or why one failed. It also cannot read per-output counters such as packets and bytes sent, queue depth and last error. Hosts need this to show status and diagnose outages without parsing logs.

The facade holds three outputs: m_mp4Writer and the two RTMP publishers, m_RtmpStreaming_1 and m_RtmpStreaming_2. Today a host talks only to the facade, for example through WriteData and TakeKeyFrameRequest. The individual writers are gaining their own event reporting and statistics. The MP4 writer reports file opened, closed and failed, and fills a statistics struct. Each publisher takes a sink plus an output id and reports connecting, reconnecting, publishing and stopped. Nothing yet routes a host's sink or a statistics request to all three, so the facade needs two thin forwarding methods.

For events, I hand the same sink to every output. The publishers take the output id as an argument, so the two RTMP streams stay distinguishable. For statistics, the host passes an array indexed by output id along with its length. I fill an entry only when its index is below count, and return early on a null pointer, so a smaller host array is never overrun. The per-writer tests already pin the event sequences and counters. A facade-level test should check that each output lands in its own slot and that a short count skips the slots beyond it.